The generated sample content has no menu screens. After the logo and title, nothing follows: there is no menu flow, no menu texts and no menu sounds. Sample content should include working menu screens, so the menu path can be exercised from start to finish.

SampleTexts() builds its list once, inside a static lambda. It concatenates the framework, map and kitchen HUD text sets into one vector, and every text the sample data needs has to end up there. The menu screens will bring their own strings through MenusScreenTexts(). If I leave them out of this aggregation, the generated text table will lack the labels the menu layouts refer to. So I include SampleMenusScreens.h and append the menus vector after the kitchen texts. Appending at the end keeps the positions of the existing entries unchanged, in case anything depends on that order. I also move the includes into alphabetical order.

This file is only one part of the wiring. The resource writer has to call WriteMenusScreenSounds. The resource script has to chain MakeMenusScreensScript after the kitchen devices, and FillResource has to call MenusScreens. The game data has to add the menu flow rules. The title rule also needs the main_menu.title layout and a curtain-open request. A test should check that the aggregated text list contains every menus entry, and that no text ID appears twice across the sets.